Joining a server by invite does not always give the client the server's name. Some server implementations answer the join with only a guild id and then send the server itself over the Gateway as GUILD_CREATE. The Gateway dispatch reader ignores the name in GUILD_CREATE, so a server joined this way stays nameless. The reader should report each server's id and name from GUILD_CREATE so the app can learn about newly joined servers.

At the moment guild_create takes only the id from the payload and uses it while walking voice_states and members. The pruning shape guild_create_shape keeps only id, voice_states and members, so the name is dropped before the handler ever sees it. I am adding a GatewayEvent::GuildCreate carrying a types::Guild. The handler pushes it when both the id and the name are non-empty. An event without a name would be useless to the join flow, and an empty id is not a server at all.

The name can come in two forms. It can be a top-level "name", or, in what the comment calls the newer form, it can sit under "properties". I read the top level first and fall back to properties.name. That means the shape has to keep both: "name" whole, and "properties" pruned down to its name, rather than keeping properties whole, which is probably large. The event goes out ahead of the voice-state events, and that ordering is worth pinning down in a test. Tests should also feed both payload forms, a payload with no name at all (no GuildCreate expected), and check the describe string "GuildCreate {id} {name}".